The benchmark suite carries a typing benchmark, BM_KeyPressInABook. It builds a book of about 990,000 characters in a document window and times single keystrokes sent into the rich text box: one just after the book goes in, 500 at the end and 500 in the middle. This measurement is no longer wanted in the suite, so the benchmark should go away. Nothing else in the file should depend on it afterwards, and the remaining benchmarks, such as the selection-copy and picture-paste ones, should build and run unchanged.

BM_KeyPressInABook opens a DocumentView for an exercise and takes its richTextBox. It builds a text of generated question lines until there are 990,000 characters, not counting paragraph marks, truncates the text to that length, and then fills the box with it. After that it sends synthetic QKeyEvent presses carrying the text "字" through QApplication::sendEvent. The timing comes from threadNanoseconds, and the benchmark reports three counters: first_key_ms, key_at_end_ms and key_in_middle_ms. The task asks for this benchmark to be dropped from the suite. My job is a clean removal.

Removing the function alone is not enough. Its BENCHMARK registration also has to go, or the build breaks on an undefined name. The comment block above the function goes with it. In this file the QKeyEvent include probably exists only for this benchmark, so I should remove it as well rather than leave a stale dependency. Before I do, I need to search the rest of the file for any other use of QKeyEvent or key events. If another benchmark still needs the header, the include stays.

The helpers this benchmark uses stay in place: threadNanoseconds, kv::documentCharacters, kv::test::DocumentTestPorts and ViewDialogs. The neighbouring benchmarks likely use them too. BM_SelectionCopyInABook ends just before this one and BM_PastePageOfPictures follows it. I should still check that none of these helpers becomes unused enough to trigger a warning, such as a file-local static function that no one calls any more. Anything else that refers to the benchmark by name or to its counters, such as scripts or stored baselines, also needs a look, though I can't confirm from here that any exists.

Verification is simple. The benchmark binary must still compile. Listing the benchmarks should no longer show BM_KeyPressInABook, while the selection-copy and picture-paste benchmarks still register and run with the same counters.